When the gateway runs without a window, whether as a systemd service or headless from a shell, vexlo-config start, pause and status cannot reach it. For example, a service set not to start with the OS comes up Paused and cannot be set running from a shell. These three commands should work against the headless gateway, and the gateway should keep running even if they are unavailable.

Today HeadlessWindow::RunModal loops on the stop-signal poll, the queued WindowCommands and its Information timer. It has no way to take a request from another process, so a Paused service stays Paused. I give the window a pointer to a listener, set before RunModal and outliving it. In each loop pass, the window accepts a waiting peer and answers it from inside its own loop. That way start and pause go through MainWindowCore's CommandStart and CommandPause, the same path the menu uses, and there is no second thread touching the core. I skip serving while the exit timer is active. Because each peer gets a read and write timeout during which the window is blocked, I serve only one request per event. The status reply is built from the server state, the status text, the device info and the Information page counters. An unknown request gets an error line.

The caller opens the listener in both the interactive headless path and RunService. If opening fails, it reports the error to stderr and the system log and runs on without the channel. A systemd test should pin down that a service started with start_with_os=0 leaves an outgoing row alone. It should then check that vexlo-config start replies "Vexlo SMS Server is running." and the row gets sent, and that status then begins with "run_state = Running".